The media demos each repeat the same logic: use the given --book folder if it holds a media book, otherwise fall back to a bundled sample. The fallback should live in one shared place so the demos cannot drift apart. The media player file also includes MediaBookPrinter.h twice.

Today the --demo-mediaplayer registration lambda decides the folder itself. It calls isMediaBookFolder on request.bookPath, and if that fails it builds LECTORO_SAMPLES_DIR plus "/books/sample-audiobook". The video demo does the same twice, once in its lambda and once inside runMediaVideoDemo, with "sample-videobook". Because the sample root and the "/books/" layout are spelled out in several places, they could easily drift apart.

I am putting that rule into one helper next to isMediaBookFolder in the printer module. It takes the candidate folder and a sample name and returns the folder itself when toc.json is there, or else the named sample. That covers both cases the helper's comment names: a run with no --book, and a page book passed as --book. I am not hardcoding the sample inside the helper, because the two demos fall back to different books.

In this file the lambda then shrinks to a single call with "sample-audiobook". I am also dropping the duplicate include of MediaBookPrinter.h while I am here. The video lambda can pass request.bookPath straight through, since runMediaVideoDemo already resolves the folder itself.

A test should check that a folder containing toc.json is returned unchanged. It should also check that an empty path, or a folder without toc.json, resolves to the samples path for the given name.